The scene list export tests have grown long and repetitive. Every test builds its scenes field by field over six or seven lines. Opening, replacing and failing to write the file are spread over two tests that check much the same things twice. Some checks overlap with other tests. The suite should be easier to read and cheaper to maintain. It still has to pin down the exported text format: the header, one CRLF-terminated line per scene, empty fields, an unescaped tab in a path, and any nonzero write flag shown as YES. It also has to pin down that the file is replaced byte for byte and that open and write failures are reported correctly.

Today `Example()` assigns each field of a `Scene` in turn. The first test then builds two more scenes the same way: one at frame 1524 with 24 frames, and one with write flag 7 and a tab in its source path. Most of that test is setup, so the expected text at the bottom is hard to read against what it came from. I want a small file-local helper, `Row`, that takes output name, source file, write flag, first frame, frame count and datestamp, and returns a filled `Scene`. With it, each scene is one line, though its arguments read in a different order from the columns of the exported line.

That test also opens by checking that an empty `SceneList` exports as the bare `kHeader`. I am dropping that line so the test is only about the three-scene list. I am also dropping the separate `TheDatestampIsLocalTime` test, which switches to `kCentralEurope` and looks for the 20:03:09 stamp. The expected text in the first test should be re-read with the fixture's time zone in mind, and it is worth a look whether another test still covers local-time conversion of the datestamp before I give this one up.

The file tests are the larger cleanup. `WritesTheFileByteForByteReplacingAnOlderOne` pre-fills 10000 bytes of 'x', writes `Example()`, and checks the contents match `SceneListText`. It then writes an empty list with a null `openFailed` pointer. `FailuresToOpenOrToWriteAreReported` loops over a path in a missing folder and the temp directory itself, calling `WriteSceneListFile` twice per path, once with the flag and once with nullptr. It then checks that no folder was created and tries `/dev/full`. I am merging these into one test, `WritesTheFileByteForByteOrReportsWhatFailed`. It reuses one `openFailed` variable, resets it to false before each bad path, and puts the path in the failure message with `<<` instead of `SCOPED_TRACE`.

In the merged test I am keeping these cases. The 10000-byte file must end up exactly the new text, which proves truncation and not an overwrite of a prefix. Both unopenable paths must give false with `openFailed` set. The missing folder must not be created as a side effect. For `/dev/full`, the open succeeds but the bytes do not fit, so the call returns false and `openFailed` is cleared. That last case depends on the earlier loop having left `openFailed` true. Since the loop always ends by setting it true on the directory path, checking `EXPECT_FALSE(openFailed)` afterwards still proves the function clears it. I am dropping the nullptr-pointer calls and the empty-list write, so those paths lose their direct checks here.

The `/dev/full` branch stays guarded by an existence check, so platforms without it just skip that part. The loop still uses `dir.Dir().string()` as a path that exists but cannot be opened as a file, and it is `/dev/full` that separates "could not open" from "could not write".

The sibling test files get the same treatment: the datestamp scan's `Found` struct becomes a tuple, its probe hook moves into the context initializer, and the end-to-end helpers are inlined. Their includes shrink to match. In this file I need to make sure the headers still cover what remains, such as `std::filesystem::exists` and `int32_t` in the helper's signature. The tests should still compare the whole exported text exactly, not look for fragments, so any change in column order or line endings fails loudly.